When Quorvale runs from its build folder and the privileged helper is not installed, the onboarding helper page still asks for a password on Authorize, and that can only end in "not found". The page should tell the user the one command that installs the helper, let them copy it, and not ask for a password until the helper is actually present.

Today the helper page only offers Back, Authorize and Skip for now. Authorize goes straight into setInstalling(true) and the install coroutine. Nothing checks whether the helper binary exists, so from a build tree the user goes through a password prompt for nothing. The view does not know where the helper lives. MainWindow does know, through services.helperPath, and whoever builds WindowServices can probably tell whether it runs from a build tree. So I'll add an optional install command to WindowServices. MainWindow passes it to the view together with a predicate that checks whether helperPath is executable. That keeps the view free of filesystem logic, and tests can supply a fake predicate.

The view's header needs a setter, a getter that returns an empty string when the command box is hidden, access to the Copy Command button, the box widgets and the stored predicate. It also needs to include functional. The predicate may be empty, and that case must leave Authorize working as before. In startInstall, if the helper is still missing, I show the error and the command and return without installing. Otherwise I hide the box and carry on. A test should pin down four things: the command is shown and copied, Authorize does not install while the helper is missing, Skip stays available, and once the helper is present Authorize installs it and completes onboarding.